The Python module can only fetch one frame at a time: its QP map, its chroma QP offsets, or a single plane. Analysing a clip means thousands of calls, each doing its own per-frame work. Users want batch queries. They should be able to ask for the QP maps, the PPS chroma QP offsets, or one plane of a list of frames in one call, in any order and with repeats. They also want a per-frame table drawn from the packet index without decoding. The batch answers must agree exactly with what the per-frame records report.

Today `capture_frame` works out everything about a decoded picture inline. It looks up the pixel format descriptor and sets `pix_fmt`, falling back to "yuv420p" when there is none. It derives `bytes_per_sample` from the first component's depth (2 above 8 bits, else 1) and caps `num_planes` at `kMaxCachedPlanes`. It then hands the descriptor to `copy_planes`, which computes each plane's width and height from `record.width`/`record.height`, shifting by the chroma log2 factors for planes past the first when a descriptor exists. The chroma QP offsets are read inline too, from `delta_qp[1][0]` and `delta_qp[2][0]` of the encoding parameters, and only when there are parameters.

The new batch queries for planes and chroma offsets need these same facts for frames that never become a `CachedFrame`. If I copy the logic into the batch path, the two will drift, and a batch plane could come back with a different size than `copy_plane_to_ptr` would use. The QP map path already avoids this: `fill_qp_cells` is shared by the records and the batch queries. I want the same for the layout and the offsets.

So I pull out two free functions declared in the header. The first is `picture_layout(frame)`. It returns a `PictureLayout` with plane count, bytes per sample and per-plane width and height. The second is `read_chroma_qp_offsets(frame)`. It returns a small `ChromaQpOffsets` of cb and cr, both 0 when the frame carries no encoding parameters. I considered making the layout a method of `CachedFrame`, or keeping the descriptor-taking `copy_planes` and calling it from the batch code. Both tie the computation to a record the batch path does not want to build. A pure function of the `AVFrame` is the simplest thing both callers can share. `copy_planes` then just copies sizes out of the layout it is given instead of recomputing them.

Two details need care. First, the layout reads `frame->width`/`frame->height` where `copy_planes` used `record.width`/`record.height`. These probably match, but I need to check how `record->width` is set earlier in `capture_frame`. If it is ever cropped or otherwise differs from the frame's dimensions, the plane sizes would shift. Second, the null-descriptor case must behave as before. `bytes_per_sample` falls to 1, every plane gets the luma size, and `pix_fmt` still reads "yuv420p". `av_pix_fmt_count_planes` on an unknown format probably returns a negative error, so `std::min` leaves `num_planes` non-positive and the loops do nothing, just as the old inline code did. Default offsets of 0 keep `cb_offset`/`cr_offset` at whatever zero they had when parameters were missing, assuming the record's fields default to zero, which I should confirm. Negative strides still reach the existing length check in `copy_planes` unchanged.

Beyond this file, the header gains the two structs and declarations. The bindings gain `get_qpmaps`, `get_chroma_qp_offsets`, `get_planes` and `frame_table`, and the decoder class needs the implementations that call these helpers. Those still need writing and a look of their own.

Tests should pin down three things. `get_chroma_qp_offsets` on a batch must equal the per-frame `(cb_offset, cr_offset)` for every frame, including frames without encoding parameters (0, 0). For 4:2:0, 4:2:2 and high-bit-depth inputs, including odd dimensions where `ceil_shift` rounds up, the shape and dtype from `get_planes` must match the per-frame plane size and `bytes_per_sample`, with identical contents. `capture_frame` records must keep the same `pix_fmt`, plane sizes and plane count as before.